The main window has a fixed size. It cannot be dragged larger or maximised, and the smallest zoom step is not enforced as a lower bound. A zoom key at a limit, or one that would outgrow the screen, does nothing and gives no sign why. The picture's menu can only be opened with the mouse, and hovering over the picture gives no hint. When a view other than the function view stays up across function, n, argument or scheme changes, the title line can name the wrong function. I want a resizable window, visible feedback, keyboard access to the menu, and titles that are always correct.

Right now Form_create pins the window with setFixedSize at the client size, and use_zoom does the same at each step. The window manager therefore cannot resize or maximise it. I am making it resizable. Form_create will set a minimum size of client_size at the first zoom step and then resize to the client size. The zoom code elsewhere will resize instead of fixing the size and will pick a zoom that fits the window. The layout and move logic stay as they are.

The picture's context menu decides where the picture is inside contextMenuEvent. The area counts as picture when it lies in the zoomed and translated canvas but outside the title and info panels. I want the same test in two more places. One is a tooltip: event() catches QEvent::ToolTip and, when the position is on the picture, shows picture_hint for the current summind and consumes the event. The other is a keyboard path to the menu. So I am moving the test into a const on_picture(QPoint) and having contextMenuEvent call it. Opening the menu from the keyboard has no pointer position, so open_picture_menu pops it up a zoomed 16 pixels inside the picture's top-left corner. That corner is the canvas x and the title panel's height, both zoomed and offset by origin_. This places the menu where a right click there would open it, and it works at any zoom and in full screen, because origin_ already holds the offset.

The zoom keys will now write a notice into the window title at their limits. For that notice to last only until the next command, show_picture calls setWindowTitle(window_title()) at its start. Every command ends in show_picture through run, so the next command restores the plain title. The early returns in run_zoom_command do not go through run, which is why the notice survives until then.

The old prepare_and_draw took a view argument, and callers passed following_view(), which kept only the system view up. I am splitting this in three. prepare() runs fkt_daten for the own or the selected function. prepare_and_draw() redraws shown_ when views::follows_commands(shown_) is true, and the function view otherwise. prepare_and_draw_function() always draws the function view, for the interval, harmonics and einzel commands, whose change only that view shows. Startup and Form_active also take that explicit path, since shown_ has no meaning there yet. I prefer a predicate in views over a growing check in the window, because the view layer knows which views depend on the function. That set probably grows beyond system, but I still need to check what follows_commands returns.

Because more views can now stay up across a function change, draw_view has a gap. When views::draw returns no caption, the old title line stays, yet the followed view may now show another function. So for views that follow commands, a missing caption falls back to views::title_caption(scene). I am pulling scene assembly into scene_for, which also sets scene.system, so this path and the figure export share one scene built the same way.

Tests should cover several points. on_picture must be false on the title and info panels and off the canvas at a zoom other than 1. After stepping the function while a following view is up, that view must stay shown and its title must name the new function. A zoom-limit notice must disappear after the next command. Interval commands must switch back to the function view. The window's minimum size must equal client_size at the first zoom step.